The continuation lines of the long help text for the `render` command in morlix-cli are indented one space deeper than the opening `"usage:` line. The source reads unevenly. The strings should line up with their neighbours so the command table stays tidy and easy to edit.

In the `kRender` command entry, the long usage text is built from adjacent string literals. The first literal starts at one indentation column. The next two, the spectrum usage line and the descriptive sentence about the 513 x 257 view and the 513 x 97 strip, start one space further right. That is a stray extra space in the source, not inside any string. Adjacent literals concatenate the same way regardless of leading whitespace, so the help output is already correct. This is purely a layout fix.

I only re-indent those two lines to match the first literal. Their text, including the embedded spacing after "usage:" and the trailing newlines, stays byte-for-byte the same. No flags, handler or option lists change. I don't plan a behavioural test, because the printed help cannot differ. At most, an existing check on the help text should keep passing unchanged.